When a photo cannot be read, the tool nearly always says the file is not a JPEG or is malformed. That is misleading when the real cause is a broken install (the face-detection cascade is missing) or not enough memory for a large photo. Those two cases should appear in the general failure report, along with what actually failed. Other unusable files should keep the current "not a JPEG" message. Separately, closing the window during a long read should let the read end early rather than run to completion for a result nobody wants.

Right now `ComputeRead` catches every exception with a bare catch-all and throws it away. It only records a `ReadWork::Stop`, and `ApplyRead` turns both `FileUnreadable` and `NotAJpeg` into `Outcome::NotAJpeg`. Whatever went wrong is lost at the catch, so a missing cascade gets the same message as a bad file and sends the user looking for a fault in their photo. On the upload side, `UploadWork` and `Result` carry the failure only as a `QString`, which is already formatted text. I believe that is also why this file depends on the texts module today.

I want each failing step to keep the exception itself as a `std::exception_ptr`, in both `ReadWork` and `UploadWork`. `ApplyRead` can then rethrow it and decide from its type. `face::CascadeMissing` and `std::bad_alloc` become `Outcome::Failure` carrying the pointer, and anything else, including a null pointer, stays `NotAJpeg`. I could add more `Stop` values instead, but the decision depends on the exception type anyway, and the failure report still needs the original exception to describe it. Passing the pointer through `Result` lets `texts::MessageFor` produce the wording. The workspace then stops formatting failure text, which fits `Result` splitting `detail` into `savedName` and `failure`.

For stopping early, `Progress` gains an atomic stop flag. `ComputeRead` passes it to both the decode and the face count. The header comment has to say that a read ends early once the flag is set. What a stopped read reports needs a check. It probably surfaces as an exception that the window ignores after a close. I am also removing `PrepareUpload`, which ran compute and apply together on the caller's thread, and `Position()` with `position_`. I expect neither has callers left, but I still need to confirm that across the project before deleting them.

Tests should cover `ApplyRead` for each relevant `Stop` with a stored cascade-missing error, a `bad_alloc`, a JPEG error, and no exception at all. Only the first two should give `Failure`. The texts table should check that a `Failure` carrying a `photo::JpegError` still yields its own message under the program's title.